The bounded edit distance that compares a password with nearby strings runs on every check, and each call allocates a fresh heap buffer for its two table rows. The inner loop also re-tests the first-column case and re-reads the same character of the longer string for every cell. Password checking should be cheaper for passwords of ordinary length, without heap allocation in the common case. The results must stay exactly as they are for every pair of strings and every cap, including very long inputs.

`EditDistanceUpTo` puts the shorter string across and the longer one down. It returns early when `cap` is 0 or the length gap already reaches `cap`. Otherwise it keeps two rows in a `std::vector<size_t>` of `2 * (m + 1)` entries, all set to `cap`, and only fills the band of cells within `cap` of the diagonal. Each inner step branches on `j == 0` and indexes `column[i - 1]` again. For short passwords, the allocation probably costs more than the arithmetic.

I plan to keep the rows in a fixed stack array of `kStackRow` entries per row and fall back to a vector only when `m + 1` exceeds it. I keep the banded two-row scheme rather than a single row with a saved diagonal, because the band logic stays as it is and only the storage moves. I take the `j == 0` cell out of the loop: when `low == 0` I write `min(i, cap)` there and start from 1. Otherwise I set `current[low - 1]` to `cap` as before. The loop then does the three-way minimum clamped to `cap`, with the current character held in `down`. I also make a similar small change in `FoldCase`, writing the ASCII path in place after resizing.

The risky part is initialisation. The old vector started full of `cap`, and the next row reads the previous row's cell at `high + 1`, which that row never wrote. The stack array starts uninitialised and a resized vector starts at zero, so I have to make sure those cells still read as `cap`. Tests should compare against an unbounded reference for random pairs and small caps. They should also cover rows longer than the stack size, `m` much larger than `cap`, empty strings and `cap == 0`.